The echo line holds at most 2 seconds, so a Quarter note at slow tempos gets clamped. At 25 BPM it should repeat after 2.4 s and at 20 BPM after 3 s, but both repeat at 2 s, off the beat. The line should hold a Quarter at the slowest tempo the tempo field accepts, 20 BPM. The delay should also be exact: whole milliseconds at a whole sample rate should land on their exact sample, not a hundredth past it.

Right now prepare sizes the line at twice the sample rate, which is 2 s. echoDelayInSamples clamps to that length, so a Quarter at 25 BPM comes out as 88200 samples at 44.1 kHz. It also works in float (sampleRate as float times ms*0.001f), and that rounding leaves whole-millisecond times slightly off their sample. 3 s at 44.1 kHz lands a hundredth past 132300. I'll do the sum in double, compare against 1.0, clamp in double and convert to float only at the end. I'll size the line from the slowest tempo instead of a fixed 2 s: 60/20 gives 3 s, and ceil(sampleRate * 3) handles fractional rates. Hosts running slower than 20 BPM still hold the Quarter at that cap.

The idle detection is the catch. memory was prepared at the line's maximum plus 2, so making the line longer would make every short echo take 3 s of quiet before it counts as quiet. Instead, memory.lengthen will extend the quiet span from setTargets to the longest delay actually asked for, with 2 s as the floor plus 2 for the interpolation sample. I'll add a helper that computes that span and use it in prepare too. The holdsSound comment needs updating to match. Tests should pin a 1500 ms delay to exactly 66150 samples, 25 BPM to 105840, and 20 BPM to 132300, 144000 and 288000 at 44.1, 48 and 96 kHz. The other clamp cases should stay unchanged.